Several source lines, including two in this benchmark's main, run past the project's column limit and trip the formatter check. Bring them within the limit so the formatter passes cleanly, without changing what the program does or prints.

In main, two statements overflow the width. One is the construction of the case-insensitive TLikePattern for "%x%" that is matched against "X" to time the first table build. The other is the std::printf that reports a record count mismatch against lineCount. Both are logically fine; they are simply too long. I'll break each at a natural point: the initializer goes after the equals sign, and the printf arguments go after qlonglong(store.RecordCount()), with the continuation aligned under the opening parenthesis. The format string, arguments, return value and timing stay exactly as they are, so behaviour and output do not change.

The same sweep touches other files. That includes a test's JSON loop, which gets a named QJsonObject local to shorten the QCOMPARE, and a reflowed string table. The CLI help text is probably being rewrapped too, which means the help test's expected "--filter TEXT" line needs to match. Beyond the formatter passing, nothing new needs pinning here.